Resized stock lead-in and lead-out clips match the customer movie's picture size and sample rate, but not its channel count. A stream-copy join can then mix channel layouts. Copies should fully match the movie's sound format, and cached copies should be kept apart per format.

Today StockClipResizer takes a QSizeF and a sample rate. It sets the output size and the sound sample rate on its MyAVAssetRW, and nothing about channels. The join copies streams, so a mono stock clip beside a stereo movie probably gives a broken or inconsistent file. The cached copy's name also carries only the size (sizeSuffix). A copy made for a 48 kHz stereo movie would then be reused for a 44.1 kHz mono one. I could add a third int parameter, but the size, rate and channel count are one concept: what the three joined parts must share. That concept is also what names the cached copy.

So I will use a single JoinFormat in OutputTicket for both the resizer constructor and resizedCopyPath. The resizer then also calls setSoundChannels. This header swaps its QSizeF include for the OutputTicket header. A movie without sound gives rate and channels of 0, and the copy name says "nosound". Frame rates may differ, since the join copies timestamps. Tests should pin down the suffix format for both the with-sound and the no-sound cases. They should also check that two formats differing only in channel count get distinct paths.